We need to parse PostgreSQL snapshot text, as returned by pg_current_snapshot(), and decide from it whether a given transaction id is visible. Today nothing in the ado layer can do this, so the client cannot judge visibility the way the server would. The answer must match the server exactly, including for a transaction still running when the snapshot was taken. Malformed snapshot text must be rejected, not half-read.

I am adding a small snapshot reader in the ado detail namespace, in a Postgres-specific header. It has a parse step (Le) that reads the "xmin:xmax:xip,..." text and reports failure. It has a visibility check (Ve) for a 64-bit xid. It also exposes xmin and xmax so callers and tests can probe the boundaries. I want it self-contained and testable without a connection, which is why I keep it separate and don't route it through the ado connection classes. The rules follow the server's. Anything below xmin is visible. Anything at or above xmax is not. Between the two, an xid is visible unless it is listed as in progress. The parse must reject xmax below xmin, trailing separators, and non-numeric entries in the in-progress list.

The test opens a second session, begins a transaction, and records its id with pg_current_xact_id(). It then takes a snapshot from the main connection while that transaction is open, and commits afterwards. The parsed snapshot must not see that xid. For xmin-1, xmin, x, x+1, xmax-1, xmax and a value past xmax, Ve must agree with pg_visible_in_snapshot on the server. That pins the off-by-one edges at both bounds. Finally, "1:2", "5:3:" and "1:9:3,x" must all fail to parse, which covers a missing field, inverted bounds with a trailing colon, and a bad list entry.